When the companion installer's task waits and an Android phone connects, the task is bound to that phone, but it keeps whatever platform it had. It then never shows on that phone, because the task list files Android tasks under the merged id. Rows that earlier builds stored this way stay hidden too. Binding a task to an Android phone should make it an Android task, and stored rows should be mended when they load.

Right now UpdateTaskDeviceInfo passes only the four texts to m_list->SetDeviceInfo: device id, name, sn and merged id. It drops the deviceKind it was given, so item.Platform keeps its old value, which can be None or iOS. The task list files Android tasks under the merged id and any other under the device id, so an installer task bound to an Android phone with a non-Android platform is filed under the wrong key. I will pass deviceKind through. SetDeviceInfo will set the platform to Android whenever a merged id is present, since only Android devices have one. Otherwise it uses the given platform, unless that is ePhoneOS_None, so a None argument leaves the existing platform alone.

Fixing the binding does not help rows already stored bound but without their platform. So RestoreRecord will also call RestoreAndroidPlatform, declared alongside FillDeviceInfo. It makes a record that has a merged id an Android one, logs the change, and returns whether it changed the platform. I call it before RequestTaskPreview so the preview sees the corrected task. The existing SetDeviceInfo test calls have to take the new argument. One test that passes a merged id now also expects Platform to be Android. Tests should pin down three things for each starting platform. A task bound to an Android phone ends up Android. The platform is persisted on the next write. On reload, rows with a merged id become Android, while rows without one keep their platform.